The simulated unit can delay its answer or pause once after the first byte, but it cannot send an answer slowly, one byte at a time. A "drip=MS" fault is wanted, so the host's handling of slow, trickling answers can be tested.

Today answerFrame sends the response in one of two ways. If gapMs is set, it sends two actions: the STX after delayMs, then the rest of the frame after gapMs. Otherwise it takes the plain path. Neither path spaces out every byte. So I add a Drip kind to UnitFault, put it in the kinds table with a Milliseconds value, and give it a dripMs field in Effects. effectsFor merges it with qMax, the same way Delay and Gap are merged.

When dripMs is set, it takes precedence. The frame becomes one action per byte. The first byte waits delayMs plus dripMs, so delay still applies. Every later byte waits dripMs, except the second, which waits the larger of dripMs and gapMs, so a gap fault given together with drip is not lost. Corruptions such as badStx are applied to the response before it is split. The help text and the header comment need the new line. A test should check the number of actions, the first pause of delay plus drip, and how drip combines with gap.